The time-tracking grid paints a lot of meaning that nothing checks: marked half-hour cells, alternating shading of day columns, a red frame around the selected day, a silver line at the left of Mondays and today, and a dark line where one day ends at midnight. Existing tests only check the stored data and overall appearance, so a painting change could silently drop or recolour any of these cues. I want a test that renders the grid and confirms each cue shows up in the expected colour at the expected place, so these visual cues stay reliable.

The existing tests drive the track page through helpers like startOnTrackPage and clickCell and then inspect the tracker's data, for example that a day's stored line contains a marked slot. None of them look at pixels, so the painting code in TimeGridView can regress without any failure. The cheapest honest check is to grab the widget into a QImage and sample colours at known cell positions. That needs a way to map a day and slot to a rectangle: the tracker's columnOf gives the column, and the grid has to offer the cell's rectangle for a column and slot. Whether that accessor already exists still needs a look; if not, the grid must expose one alongside the grab.

I click 13 May 2024 at slot 12, then expect its centre in the marked colour (145, 200, 255). Column shading depends on parity: 1 May is column 1 and should be (247, 247, 247), while 2 May should be plain white. For the selected Monday I sample the left edge and the pixel one past right(), because QRect's right() is inclusive and the frame's right side probably sits just outside the cell; both should be red. A plain Tuesday, 21 May, should show the ordinary (226, 230, 234) separator, while Monday 20 May shows silver (192, 192, 192). The midnight rule lies on the row just above slot 9, probably because the grid starts in the evening before, and should be (0, 64, 128).

I compare rgb() rather than whole QColor values so alpha differences from grabbing don't matter, and I sample centres or exact edges to avoid any anti-aliased pixels. The test needs QImage included. It pins down exact colours on purpose: a deliberate palette change should have to update the test.